A trimmed path animated on the compositor is wrong when a path or trim keyframe falls between whole frames. The trim can be cut short or miss a turn there, because the trim is only sampled at whole frames and at the last time. It should also follow the trim exactly at every key time.

Right now sampleTimes builds the times from first over each whole frame up to frames, and adds last only when it is beyond the final whole frame. A keyframe at a fractional time, where a path turns or a trim changes direction, therefore never becomes a sample. The point-by-point blend across the whole-frame span can then cut that corner. The halving pass probably catches only cuts that move onto another segment or stray from the blend, so it is not enough. The simplest fix is to make every finite key time from every timing group a sample as well.

Once those times are added, the list has to be sorted and deduplicated. That also lets me push last without a guard, since a repeat collapses. Non-finite times must be skipped. The existing frames + 2 limit no longer bounds the count, so after deduplication I check maximumSamples again and return empty, which hands the trim to the compositor. A test should put a trim keyframe between frames and check the cut at that time.